The form code spells every Japanese caption, label and accessible name as QString::fromUtf16(u"…"). The wrapper is long enough that simple calls wrap over several lines, it hides the text the reader cares about, and it builds each string by conversion at run time. I want these literals written in a short, idiomatic Qt 6 form across the editor forms: the test-spec form, the home-room form, the subject-spec form and the criteria base. Every visible text, mnemonic and accessible name must stay exactly as it is, because screen-reader users and keyboard users depend on them.

In this form every piece of Japanese text goes through QString::fromUtf16 with a char16_t literal. That covers the window title passed to EditorFormBase, the label texts given to NewLabel, the button captions passed to SetButtonCaption and SetLabelAccessKey, the group box title, the import button's two-line text, and the accessible names. The literal is already UTF-16, so the wrapper only turns it into a QString at run time. It is repeated dozens of times, and it pushes lines such as the Label15 placement and the constructor's initializer over the column limit, so they wrap awkwardly.

Qt 6 offers the _s suffix in the Qt::StringLiterals namespace. It turns u"…" straight into a QString from static data, with no conversion at run time, and it reads almost like the bare literal. I will add a using-directive for Qt::StringLiterals at file scope, just before namespace kirune opens, and rewrite each fromUtf16 call as u"…"_s. Another option in the code is QStringLiteral, which is already used here for the object names such as "Text1" and "MonthView1". I will leave those ASCII object names as they are and not convert them in the same pass. For the Japanese text, QStringLiteral with a u-prefixed argument would be as noisy as what we have now. The suffix is the form Qt now recommends. One thing still needs a look: the project's minimum Qt version has to provide Qt::StringLiterals, which is probably Qt 6.4 or later.

The edge cases are about keeping the text exactly as it is. The import button's text contains an embedded \n and the (&L) mnemonic marker. Both pass through unchanged inside the u"" literal. The same holds for the (&M) and (&D) markers on the name and date labels, which their buddies rely on for access keys. The half-width katakana in ｷｬﾝｾﾙ must stay half-width. In Refresh, names[k] + u"の配点"_s and names[k] + u"を使う"_s are plain QString + QString concatenations, so the accessible names built from the viewpoint names come out as before. The char mnemonic arguments such as 'K', 'B' and 'N' are separate parameters and are not touched.

With shorter lines, clang-format will reflow some code. The EditorFormBase initializer takes as many lines as before, with its window flags now split across two. The Label15 placement fits on one line. The tab-order array, text1_ through grid_, packs four entries per row. Its contents and their order must stay identical, because setTabOrder is chained pairwise over it, and the comment above it explains why the score boxes come before the buttons.

The same rewrite belongs in the sibling forms so the codebase stays consistent. FormHomeRoom has its labels, combo accessible names, picture and grid names, and group box. FormSubjectSpec has its frame title and the combo names built from ComboLabel. CriteriaFormBase has the rank texts, the captions array, the percent label and the accessible names assembled from frame captions. Each of these files needs its own using-directive, because the directive has file scope. Other files that still use fromUtf16 probably deserve the same treatment, and I will search for them.

Behaviour should not change, so a test should pin down the outputs rather than the spelling. After construction, the window title, the label texts including their & markers, the button captions, the import button's text with its newline, and the accessible names should all equal the expected Japanese strings. After Refresh, the viewpoint-based names should equal the viewpoint name followed by の配点 or を使う. Walking the tab chain from text1_ should visit the widgets in the listed order and end at grid_.